Some of the Primeline import code and its tests are not laid out the way the project's formatter would lay them out. Several statements are wrapped at a narrower width than the configured limit, so running the formatter rewrites them and the format check is noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every dialog text, line break and count message must stay character-for-character identical, because users see these texts and the tests compare them literally.

Today PrimelineZaehlung builds its summary as the header, two PrimelineZeilenumbruch separators, then "aktualisiert: %1", another separator and "neu: %1". The line breaks do not fall where the formatter under the current configuration would put them. The same applies to the "Zu viele Schüler (max. %1)." error in SchuelerUebernehmen and to the long confirmation question built in FaecherAnlegen. None of this is wrong at runtime. It just is not what the formatter produces under the current configuration, so any edit near these lines pulls in unrelated whitespace churn.

I am only re-running the formatter's layout by hand, not restructuring anything. In FaecherAnlegen it is tempting to merge the two adjacent literals "Sollen sie angelegt werden? (sonst werden sie nicht " and "übernommen)" into one. That would be a content edit, though, and I want this to stay a purely mechanical reflow, so the concatenation stays as it is. The order and number of PrimelineZeilenumbruch pieces must not change either. The resulting text has to keep its two blank-line separators around KommaText(FehlendeFaecher), and the mbOK / mbYesNo arguments stay untouched. The main risk is accidentally dropping or reordering a "+" term while rewrapping, so I will compare each expression term by term.

The same reflow applies to the neighbouring PLN import source and to the window and import tests, where long initializer lists and EXPECT_EQ calls get rewrapped. In the import test there is also a small tightening: the check on the first student's subjects is currently skipped when the list is empty, and it should instead fail outright. The existing tests already pin down the exact message strings, for example "Folgende Fächer konnten nicht zugeordnet werden:\n\r\n\rbio". They should pass unchanged, which is the evidence that nothing but layout moved.